Several tests each build a KNSB sugar motor by hand: propellant figures, ballistic coefficients and performance inputs copied line by line, sometimes from the propellant library and sometimes as literal numbers. The copies can drift apart and bury what each test is actually checking. The tests should share one KNSB motor definition.

In KeyFiguresComeFromTheRun, after checking that a bare motor yields no figures, the test takes the first entry of PropellantLibrary() as KNSB. It sets c*, density, a and n on the existing motor, then fills a PerformanceInputs with millimetre units, the library's burn-rate pieces and its k. The BurnSim law test repeats the same idea with hard-coded numbers and three 57/33/12 grains. Both are the same motor written out twice. I will move this into one shared test-support header and replace each copy with a call to it.

Here I rebuild the motor outright with two 57/33/12 grains and two further figures, 8 and 20, which are probably nozzle sizes. That is cleaner than patching the motor in place, and the library include is no longer needed. The helper may set inputs the old code left unset, such as a nozzle exit, so the key-figure assertions still need to pass against RunMotor's output. The BurnSim test clears nozzle_exit_dia for this reason.